The matmul op only accepts float tensors. Passing int32 operands is rejected with "x must be float (got int32)", even when both inputs are integers. Integer matrix multiplication is a reasonable thing to want, and it should follow the same rules as floats: batch broadcasting, transposition of either operand, and empty batches. Arithmetic should wrap on int32 overflow rather than fail or saturate. Mixing a float operand with an integer one should still be an error, and the message should name the operand whose type does not match.

Today the matmul validation checks that x is float and fails with "x must be float (got int32)". The error-case suite pins that with two int32 1x1 operands, which is the very case I want to make legal. So the dtype rule needs to change from "x must be float" to "x must be float or int32, and y must match x". The kernel also needs an int32 path that reuses the existing broadcast and transpose logic rather than a separate op. I still need to check how the float kernel is dispatched, and whether the output dtype is taken from x.

Keying the check off x and requiring y to match keeps the message shape the same, "y must be float (got int32)" when x is float and y is int. That turns the old integer error case into a mixed-type case instead of dropping the coverage. The alternative, promoting ints to float, would lose exactness and hide type mistakes. Wraparound is the natural semantics if I accumulate in a wider type and truncate, or accumulate in unsigned 32-bit. Plain signed overflow in C++ is undefined, so I have to avoid it explicitly.

The tests should pin down three things. The first is a batched x of shape [2,1,2] against a shared, transposed 2x2 y. With y transposed as [[5,7],[6,8]], rows [1,2] and [-3,4] give [17,23] and [9,11], which covers negatives, transposition and broadcasting together. The second is a wrap case: 65536·65536 + 1·(-1) must come out as -1, because 2^32 wraps to 0. The third is a mixed float-x, int-y error. The emptyBatch float case stays as it is.